The summary tests look up every data file under tests/summary/data. Compound files and hexdumps that Wine wrote now belong in the shared reference folder, and tests also need to reach other source-tree files such as the fuzz corpus. Data lookup should find each file where it actually lives.

Today DataFile builds a path from FSDATA_SOURCE_DIR plus tests/summary/data plus the name. Under the Windows build, which runs under Wine, it puts "Z:" in front of a root that starts with '/'. That fixes every fixture to a single folder. The Wine-written OLE files are moving to the reference folder, under an "ole" subdirectory. The docfile_*.stg fixtures are written through the real API and stay in the source tree. I'll take the root-joining logic, including the Wine Z: handling, out into SourceFile, which takes a relative path. Other tests can then reach fuzz/corpus files without copying the prefix code. DataFile then picks a location by name. A "docfile_" prefix, tested with rfind(…, 0) == 0, goes to SourceFile("tests/summary/data/…"). Any other name goes to testing_support::ReferenceFolder() / "ole".

Routing by prefix keeps every existing call site working without a second lookup function per location. The header comment and the SourceFile declaration need updating to match, and so does the include of ReferenceTable.h, which is probably where ReferenceFolder lives. A test should check three things: that a docfile_ name still resolves into the source tree, that a Wine-written name resolves under the reference folder's ole directory, and that on the Windows build SourceFile keeps the "Z:" prefix.